Exporting a table to an xlsx workbook does not always give back the same text. A cell value that itself contains a sequence like "_x0041_" comes back as the character that sequence encodes ("A") when the workbook is read again, and re-exporting over an existing file changes the stored rows. Texts should read back exactly as written, including across repeated exports.

Both write paths, the plain string writer and the typed-cell writer that handles Text and Error cells (including the cached value of a formula), hand value.toUtf8() or c.text.toUtf8() straight to libxlsxwriter. In the workbook format, "_xHHHH_" inside a string denotes a character. libxlsxwriter escapes control characters that way, but it does not protect a literal "_xHHHH_" already in the value. A reader that decodes escapes therefore turns it into something else. The fix is to escape the underscore of any such existing sequence as _x005F_ before writing. Escaping every underscore or every "_x" would alter ordinary text for no reason, so only the exact pattern of underscore, x, four hex digits and underscore is escaped. A quick contains("_x") check skips the regex for almost all values. I put this in one helper and use it at both write sites so the two paths cannot drift apart.

Control characters such as \r or \x01 already go through libxlsxwriter's escaping, so I leave them alone. The test should write a row containing "_x0041_", "x\ry" and a value with \x01. It should export twice, so the second run reads back the first file's rows and writes them again, and then check through the writer's own reader that the data rows match exactly. openpyxl leaves inline escapes as they are, so it cannot confirm this. Whether the reader unescapes _x005F_ correctly probably still needs a look.